A large file copy made through the atomic copy routine cannot be interrupted today: once it starts, it runs to the end. Callers need a way to stop it part way, for example when the user cancels, and a stopped copy must leave the target exactly as it was.

Today copyFileAtomically takes a source, a target and an optional progress callback. It writes through a temporary file that is renamed into place, and it reads the source in a loop of chunks until the end. Nothing in that loop lets a caller ask it to quit, so cancelling a long copy means waiting for it to finish. The database side is already learning to hear a stop check through the engine's progress handler, and plain file copies should answer the same kind of request.

I add a defaulted StopCheck parameter after progress, so existing callers compile unchanged. At the top of each pass through the loop, before the next block is read, I ask the check. If it says stop, I call cancelWriting on the output so the temporary file is thrown away and never renamed, and I return a stoppedError that names the source. An empty check is never called. The header comment says the check is asked between blocks of a megabyte each; I still need to confirm that this matches the real chunk size. A test should stop a copy part way through and then check two things: the target still holds its old contents, or is still absent if it did not exist before, and the error returned is the stopped kind.